One test line in the file-dialog filter test runs past the column limit that the rest of the test sources keep. It should wrap the way the formatter does elsewhere, so that running the formatter over the tests leaves nothing to reflow. The test's behaviour must stay the same.

In the FileDialogFilter test, the first EXPECT_EQ puts the ToQtFilter call on "Data Files (*.DAT)|*.DAT" and the expected "Data Files (*.DAT *.dat)" on a single line, and that line is too long. The next assertion in the same test already breaks after the first argument and aligns the expected value under it. The other test files are getting the same treatment: long EXPECT_EQ calls are split, and brace lists go one entry per line. This looks like one formatter pass applied across the whole suite, not a change to what any test checks.

I will split this call after the comma and align the QStringLiteral argument under the opening parenthesis, so it matches the line below it. I won't touch the other assertions, since they already fit. Both filter strings stay exactly as they are, so the test pins down the same conversion as before, including the lowercase duplicate pattern. The only check is that it still builds and passes, and that the formatter leaves the file unchanged afterwards.